Importing an XML document into the grid gives no feedback about which elements were met or which row each one landed on. When a file loads with missing or misplaced columns, there is nothing to show the user or a maintainer where the reader put things. The XML import form should be able to show, element by element below the record level, the column name each element became and the record row it was written to. It should list these in the order they were read, so a bad mapping can be spotted quickly.

Today ReadXmlIntoGrid parses the document and hands it to XmlGridReader, which walks the record elements. For each element it builds a column name from the tag (and a code, when present). If the element holds only text it is added directly. Otherwise each text child gets a longer sub-column name and is added at the current record row, recordRow_. None of this is reported. The caller only gets the filled grid or a parse error.

I want to add an optional trace output to ReadXmlIntoGrid: a QStringList pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The reader stores it and appends one line per element as it is met, using a small helper. A text element directly under the record is logged as level 2. A composite element is logged as level 3, and so is each of its text children, under its own sub-column name. Each line reads "Element<level>-<column> стр. <row>", using the record's row. Adding a callback was possible, but a plain list is enough for the form to drop into its log window and is easy to assert on. When the pointer is null, the helper does nothing, so behaviour with no trace stays exactly as before. The header comment should describe the format.

The existing XML read test should pass a list and check its opening lines: the composite field700 first, then its two subfields, then the title at row 3. It should also check that the last line is the title at row 5, which proves the row advances per record. The form can then hand a list in and show it.